The summary of a results table reports only the archived method's designs and checks. Rows computed under the current code, JTG 3362-2018, get no line of their own: no most steel, no failing checks, no largest utilisation. The total's failing count leaves them out too. Each member should show these rows separately, in Chinese and English, with the current code named. In long summaries, the current code's failing and governing members should stay visible, just as the archived method's do.

The message file already has summaryDesignLine and summaryCheckLine for the archived method. The check line reports the smallest margin and its row. For the current code I need a matching pair of lines. Each line names JTG 3362-2018 in both languages, so a reader can tell it from the archived method's. The check line reports the largest utilisation γ0Nd/Nu rather than a margin. I build it from the same pieces: rowList for the failing rows, and counted and number for the English plurals. One edge case: when a check's capacity is 0, there is no utilisation, and the caller passes empty text. In that case the line should say "capacity 0 at row N" instead of printing an empty value. When governingRow is 0, no governing clause is added at all.

The caller has to pick the governing current-code design by most steel and the governing check by largest utilisation, not smallest. Those members must stay visible above fifty members. The total should add the current code's failures through something like allFailingChecks. Tests should pin down the exact Chinese text for a failing member. They should also check that the total counts both kinds of failure and that the archived members' lines are unchanged. Finally, in a 60-member table, the current code's failing and governing members should still appear.